The file system layer cannot rename a file, and it cannot tell whether some other program has a file open. Journal handling needs both to behave correctly when another process may still be using the journal or the store, on Windows as well as on POSIX.

Today FileSystem offers Exists and Remove as pure virtuals but has no way to rename a file and no way to ask whether a file is in use. I add both as virtuals with defaults rather than as pure virtuals, so existing implementations and test decorators keep compiling. HeldOpen returns false by default, and I document that a decorator which does not forward it sees nothing held. Rename by default returns Error 3251 with a message naming both paths. I keep Rename to a same-folder move and make the caller ensure `to` is free, so I do not have to settle overwrite behaviour that differs between platforms. A missing file counts as not held.

The meaning of "held" differs by system. On Windows it means the file cannot be opened without sharing. On POSIX it means some handle holds a byte-range lock, checked with F_OFD_GETLK. In memory it means any live handle. PosixFileSystem and MemoryFileSystem override both methods, and FaultyFileSystem forwards both. The Windows side still needs a look. Tests should pin down several things: MemoryFileSystem's HeldOpen is true while a handle is open and false after it closes or for a missing path. Rename moves the bytes, and renaming a missing file gives kErrFileNotFound. An implementation that does not override Rename returns error 3251. FaultyFileSystem passes both calls to its inner file system.